Converting large text inputs is slow because parsing waits on every file read. Binary input is already read ahead on a second core while the worker decodes, but text is still read chunk by chunk in the parsing thread, so each read stalls the parse. The worker should read text ahead in the same way. The parsed sets must stay exactly the same as before, call for call, including for files that shrink after their size was taken and for reads that fall behind what was already read ahead. This matters most for multi-megabyte text captures.

Today the text reader reads each chunk of up to kTextChunkBytes (1000000) with Parser_ReadAt into the scratch buffer, NUL-terminates it, and scans it. The binary path already has a ReadAhead whose reader thread fills slots while the worker decodes. Text gets nothing like that, so every chunk costs a blocking read on the parsing thread. What I want is a text read-ahead that the conversion worker owns. The parser should draw its chunks from it when it is present and read the file when it is not.

The parser must not have to know about threads. So I am putting a small callback struct, TextWindows, in the set-reader header, with a pointer to it in SetReaderScratch. A window gives the file's bytes at [position, position + size), followed by a NUL and kTextScanPadding readable bytes. It returns null when it cannot give them, and the parser then falls back to Parser_ReadAt. In the parser, a TextChunks helper hides the two sources, and the chunk size becomes kTextWindowBytes so both sides agree on the largest window. One rule comes with this: positions must only grow from call to call while the windows are set.

Text chunks can start at any byte, not at fixed slot boundaries, so a slotted ring like the binary one would need copying whenever a chunk wraps. I am mapping a memfd twice, back to back, so any window up to the ring's size reads as contiguous memory. The reader fills the ring in kReadBytes pieces at multiples of kReadBytes from the start, so a single read never runs past the first copy. Static asserts pin down that a window, its NUL, the padding and one read in flight fit in kRingBytes. The NUL is written into the ring itself, and the covered byte is saved and put back on the next call. The reader never writes there, because that byte lies after the released position and before the read one. If mapping fails, the constructor leaves textWindows null and everything reads the file as before.

There are several edge cases. A position behind the released point returns null, and so does a size above kTextWindowBytes. The wait is for read_ to reach min(position + size + 1 + padding, end_), so near the end a window is short and *got says how many bytes it holds. A file that shrank after its size was taken must end the windows where its data ends, matching the "got < chunkSize" handling that already exists. The destructor clears textWindows before it stops and joins the thread, so later reads go back to the file.

The conversion worker probably still needs a look, so that it constructs a TextReadAhead around combined-file text reading the way it uses ReadAhead for binary.

The tests need to cover three things. First, random-size overlapping windows over a file several times the ring's size must match the file bytes and be NUL-terminated. The last window must stop at the end, and stale or oversized requests must return null. Second, a file truncated after opening must yield exactly the remaining 500000 bytes of a window. Third, Parser_GetSetsFromFile through the windows must give the same i, q and per-call block counts as a plain read, for block sizes 777 and 100000, with a header and trailer around the text.